The tap-mode labels and rhythm delays sit in a binding class that also tracks which event the config widget edits. The Thessa profile editor needs only the labels. Lookup data should be kept apart from editing state, so that editors can read labels without pulling in the binding.

Right now the editor includes ModuleEventBinding only to call its static tapModeLabel. It does this for "mode1" through "mode5" to build the Tap Event button group. TapDetailConfigPanel does more. It owns a ModuleEventBinding around m_config and sends load, save and detach through it, and it also reads tapModeLabel and tapRhythmDelays from it. I want the static tables in their own ModuleEventTables header. The config widget can then take over loading, saving and detaching the event directly, so the panel calls m_config->loadEventConfig, saveEventConfig and detachEvent and no longer keeps m_binding.

In this file that means changing one include and one qualified call. The labels and the mode loop stay as they are. Other callers of ModuleEventBinding probably still need to be checked. The class may end up unused, which would need its own check. A test should confirm that the Tap Event group still lists the same five labels, in the same order, mapped to mode1–mode5.